Across the list screens, pick lists and the excise movement entry, the record mode travels as a bare number: 1 for new, 2 for modify, 3 for delete, 4 for view. Call sites such as openRecord(3, …), checks like mode > 1, and the sent-row confirmation that quietly falls back to 4 force readers to remember the numbering, and the compiler cannot stop an unrelated integer from being passed as a mode. I want the mode to be a distinct, named type everywhere it flows, with behaviour unchanged, so misuse is caught at compile time and the code reads on its own.

Today the movement code takes the mode as an int through its whole path. ListScreen::openRecord and PickList::openRecord put it into GetRequest.mode. MOV_GET passes it through shell::OPE_LIVE and reads the kind from the row when the mode is above 1. openMovement loads the buffer only when mode > 1 and runs ACC_AUTO only for mode 1. titleWord maps 1, 2 and 3 to "Nuovo/Nuova", "Modifica" and "Cancella" and everything else to "Mostra". askForSentRow leaves any mode other than 2 or 3 alone and, when the user declines the warning about a row already sent to the agency, returns 4 so the entry opens read-only. MovementEntry::mode defaults to 4, and save hands the mode to CAR_REG, SCA_REG and GIA_REG. The numbering lives only in comments and in the caller's head.

I'll add a scoped enumeration, lists::RecordMode, with New, Modify, Delete and View, in its own header that the dialog framework includes, and bring it into the excise namespace with a using declaration. A plain set of named int constants would make the call sites readable, but it would still let any integer through. A scoped enum rejects that, and every signature that carries a mode has to say so. I prefer that to leaving the ints in place with comments.

The comparisons mode > 1 matter. I'll keep them as mode > RecordMode::New rather than rewriting them as != New. That only works if the enumerators are declared in the order New, Modify, Delete, View, because relational operators on a scoped enum compare the underlying values. With four values the two forms are the same, but keeping the ordered comparison keeps the present behaviour exactly. The header has to state that order on purpose. The default branch in titleWord still catches View and anything unexpected, as it does now. askForSentRow returns RecordMode::View on a "no", and the unsent row and the New and View paths pass through untouched.

The change spreads beyond this file. The MovementEntry header needs the mode member, save, openMovement and the three *_GET functions retyped, with the comments reworded to name the modes. ListScreen's buttons and drop-down, PickList's key table and popup, and GetRequest.mode all need the enum. The SaveProtocol std::function signature takes the enum too. shell::OPE_LIVE must accept and return RecordMode, since the result is assigned back into a RecordMode both in openMovement and in MOV_GET. CAR_REG, SCA_REG, GIA_REG and XBRW_REG probably need their mode parameter changed as well, and I still need to check for any place that does arithmetic on the mode or persists it as a number, since such code will no longer compile or will need an explicit conversion.

Because the type is strict, most mistakes will fail to compile rather than misbehave, which is the point. What could still go wrong quietly is a wrong enumerator at a call site, for example F3 or Delete mapped to something other than RecordMode::Delete, or the order of the enumerators differing from the old numbers.

Tests should pin down five things. titleWord gives "Nuova" for a new "G" entry, "Nuovo" for other kinds, "Modifica", "Cancella" and "Mostra" for the four modes. The enumerators compare in the order New < Modify < Delete < View. askForSentRow returns the mode unchanged when confirmed and View when declined, and leaves New and View alone without asking. openMovement on an empty list returns false for Modify, Delete and View but succeeds for New. A default-constructed MovementEntry has mode View.